The cancel tests need to stop a stock-ageing pass at one particular read of the share and then check that no further read reaches it. Today the shared test share cannot react to a read as it happens. Tests also cannot choose the read cache's policy, such as one read at a time and small reads, so they cannot hit precise points.

Right now `LoggingFileSystem::log` takes `mutex_`, counts the read in `reads` and appends it to `sequence`. Nothing outside learns of the read until the action is over. `ViewerShare` always builds its `store::ReadCache` with whatever policy that cache defaults to. I want a hook that a test can set, called with each read as it is logged on the reading thread. I build the `LoggedRead` once, record it under the lock, and then call the hook after the lock is released. Calling it under the lock would be fragile. The test's callback reads `sequence.size()` and calls `progress.cancel()`, and a callback that ever touched the logging state under `mutex_` would deadlock. With several reads in flight, the hook can run on several threads at once. The cancel test avoids this by asking for one read in flight.

`ViewerShare` gains a `store::ReadPolicy` parameter with a default of `{}`, so existing callers keep their behaviour. It goes to `ReadCache` only when reads are cached, and uncached shares ignore it. The test should run cancel points spread over the tree's lines, the reads ahead, the sales in progress and the sub-ledger chains. For each, it should assert that the pass reports cancelled with no rows and that `sequence` does not grow after the read that asked for the cancel.